Quennel should read the brainstorm question file (mpquestions.txt) when it is saved as UTF-16 with a byte order mark, little- or big-endian. Some editors write that form by default. Today such a file is not read correctly when a brainstorm session starts, even though the program reads UTF-8 and Windows-1252 files. After moving from the first page, the strength question should show as plain text with no error message. Later questions should keep their non-ASCII characters, such as an en dash.

The text decoding probably checks for a UTF-8 byte order mark and otherwise falls back to UTF-8 or Windows-1252. A UTF-16 question file therefore probably turns into text with a NUL after every character. The line splitter then cuts on LF with an optional CR, and the question parser gets nonsense back. I want the shared decoder to recognise a leading FF FE or FE FF mark and decode the rest as UTF-16 in that byte order. It should drop the mark, and an odd last byte should give a replacement character. The line splitter should also accept CR CR LF. With the fix in the decoder, the question file, brainstorm files and the analysis merge all benefit, and I avoid special-casing each reader.

For the question file, I add a data-driven test with two rows, one per byte order. Each row copies a real fixture from the test data into the program folder as mpquestions.txt. The test must create frmMain only after the copy, because the window shows the options of the installed modules when it loads. It then starts a session for Anna on optMP and moves on with next.

The test pins down four things. No message box appears. The page shown is fraStrength. lblSQuestion reads " What do you do best?" with its leading space kept. After another next, lblWQuestion reads " Where do you lose – and why?", which shows that the en dash survives the decoding. The fixture files under fixtures/encodings must be added alongside this test.